The comment on the death test for a way out that hangs after a close names a second scenario: a clipboard manager that went away with the display, with a reference to e2e.x11.lost_display. That reference should no longer appear. The comment should keep only the clipboard manager that never answers, so it stays accurate.

The comment above EndsAWayOutThatHangsAfterACloseWithTheEventLoopsStatus gives two ways the exit can hang after a close. One is a clipboard manager that never answers. The other is one that disappeared along with the display while the program waited, and that case points at e2e.x11.lost_display. The test only exercises the generic case: the deadline armed by the close ends the process with the event loop's status, not the status the close armed it with. Since the lost-display case and its reference are going away, the comment should drop both. Otherwise it would point to something that no longer exists.

I trim the comment to the never-answering clipboard manager as the example. I keep the sentence about which exit status wins. The test body is unchanged, so its threadsafe death-test style and its assertions stay as they are. I should probably search the project for other mentions of e2e.x11.lost_display so no comment elsewhere still points to it.